The editor's main and control menus do not always fit inside the plugin's scaled content. At small sizes they can get squeezed into several columns, or a sub-menu can cover its parent's rows. A menu should open inside the content only when it fits there in one column with every sub-menu beside it. Otherwise it should open in a window of its own.

To choose where a menu opens, the editor has to know how large the menu will be before showing it. The framework keeps that measurement to itself. So I am declaring a helper in the menu header that works out a menu's size in one column with a given look, as the framework lays it out. Every row gets its ideal size, and a section header is made half as high again and a quarter wider. The size is the widest row and the sum of the heights, with the look's border around them.

Sub-menus are measured on their own. The caller checks each one beside its parent row. Edge cases to match are a trailing separator, which the framework drops, and custom components, which report their own ideal size. Each row's height is clamped to between 1 and 600. A minimum width defaults to 0.

The same change lets a menu in its own window fill its corners with the outline colour when the desktop cannot show see-through windows, instead of the framework's white.

A test should check that the measured size matches what the framework shows for a menu with separators, headers and shortcuts.